Each shader object subclass keeps its own raw device shader pointer and repeats the same create and release logic. The handle should live in one place, with creation, publication and release handled uniformly, so that a reload or teardown never leaks or double-frees the device shader.

Today VertexShaderObject::CreateDeviceShader calls device.CreateVertexShader straight into its own m_shader. On failure it resets the pointer and logs. Its ReleaseDeviceShader does a SafeRelease on that member. PixelShaderObject declares the same overrides and its own member, so the ownership rule is copied per subclass. ShaderObject::ExecuteQueuedCall already drives the sequence: it releases, then creates if there is a device and code. So the base class is the natural owner of the handle.

I am making the subclass hook a pure factory. It returns the new gpu::GpuShader, or nullptr after logging "The device refused a vertex shader of %u bytes". The base stores that result in an atomic member with release ordering, and ReleaseDeviceShader in the base exchanges it to null before calling Release. That way a second release finds nothing to free. The subclass getters become static_casts over the base getter. The forward declarations and the defaulted constructors go, and whatever constructor ShaderObject now offers still needs checking.

Tests should pin down three things. A refused shader leaves GetDeviceShader null. A reload releases the old handle exactly once. Destroying the object releases the handle without a double free.